The C++ tests' throw-away PostgreSQL cluster is only cleaned up by its own destructor. When a test process crashes, aborts or is killed, the server keeps running and its temporary folder stays behind. The helper also repeats, in C++, the cluster setup that the Python tests already get from postgres_cluster.py, so the two can drift apart. I want the C++ tests to get their cluster from that same script, and a dead test process should still leave no running server and no folder behind. Creating a database and restarting the server must keep working.

Today the constructor of `PostgresCluster` does all the work itself. It makes a folder with `mkdtemp`, picks a port with `FreePort`, and chowns the folder to `postgres` when running as root. It then runs `initdb` from whatever `pg_config` or `/usr/lib/postgresql` points to, and starts the server through `pg_ctl` with `fsync=off`, listening on 127.0.0.1. Teardown is an immediate `pg_ctl` stop plus `remove_all`, and it lives only in the destructor. If the process dies without unwinding, nothing stops the server. On top of that, `FreePort` binds a socket, reads the port and closes it again, so some other process can take that port before the server binds it.

The Python tests already have postgres_cluster.py for this job. I would rather have one implementation than port its cleanup rules to C++. So I run the script as a child with a `serve` mode and pass `fsync=off` as an argument to keep the old speed setting. The child holds the cluster for as long as its stdin stays open. Closing a pipe is something the kernel does for us when the test process dies, and that is what makes cleanup hold even on a crash. A signal handler or an atexit hook would not cover SIGKILL. The script probably needs this `serve` mode added or checked, which still needs a look.

The protocol is line based. The child writes `ready <port>` once the server is up. `create <name>` gets back `url <url>`, and `restart` gets back `ok`. `Command` writes a line and flushes it, and throws if the write fails. `Answer` reads one line of at most 1023 bytes and strips the newline. It checks that the line starts with the expected prefix and returns the rest. Anything else becomes an error that carries the child's line. End of file means the child has ended; since the child's stderr is inherited, its reasons will already be printed above. I start the child with `posix_spawn`, not `popen`, because I need both directions and the pid. The file actions dup the pipe ends onto stdin and stdout and close the parent's ends in the child. Those ends must not stay open in the child, or closing `commands_` would never reach end of file.

Failure paths need care. If the second `pipe` fails, I close both ends of the first. If the spawn or either `fdopen` fails, `Finish` runs before the throw. `Finish` closes the command stream first, so the child sees end of file and stops the cluster. Only then does it `waitpid` and close the answer stream. Doing it in that order means the destructor does not return until the server and its folder are gone. `Finish` only waits when `pid_` is positive and resets the pointers it closes.

Other parts change with this. The build has to define `VONTRA_PYTHON` and `VONTRA_POSTGRES_CLUSTER_SCRIPT` for the tests that include this header. `Start` is gone, and `Port()` is new, so any test that called `Start` directly needs a look. `Restart` now goes through the child. The lookup of the server binaries, the root handling and the port choice all move into the script.

Tests should check that `CreateDatabase` returns a URL you can connect to. They should check that data survives `Restart`. After destruction, the port should refuse connections. The most useful test forks a process that makes a cluster and is then killed with SIGKILL, and then checks that the server stops and its folder disappears.